Subsystems that put an operation button on a tab registered by another subsystem have no proper way to do it. Today the order module waits until the screen is prepared, looks up the sales-support "İşlemler" tab and pushes its own button into that tab's layout. Where the button lands, and in what order next to other buttons, depends on which subsystem installs first. I want a tab's buttons to stand in one left-aligned column of equal width, sorted by a declared order and not by install order. The tab's owner should be able to put them where they belong in its own content.

Right now the main frame only knows pages and tabs. A module that wants a button on someone else's tab has to do it by hand. SiparisModulu queues a step at EkranHazirla, finds the tab with kabuk.tab, checks for a child named btnSiparisIrsaliyelestirme, builds the button itself and inserts it at index 0 of the tab's layout if that layout is a QBoxLayout. Each module that wants a button repeats this. The result depends on timing: whoever runs later inserts at 0 and ends up on top. The sales-support page also has no way to say where in its own content the buttons go.

The root cause is that nobody owns "the buttons of a tab". I'll give the frame that role. A per-tab button area is a QWidget with a zero-margin QVBoxLayout, created lazily and keyed by page/tab name. addTabButton inserts each button by a numeric order. Equal orders go after the existing ones, so the walk uses `<=`. A QList of defs kept beside the layout gives the insertion index. Adding an existing name returns the existing button unchanged, which keeps repeated installs idempotent. The order module then simply calls addTabButton with order 10 and connects clicked.

Order of registration is the tricky part. A button may arrive before addPage or addTab has run. So buttonArea creates the widget hidden, parented to the frame. placeButtonAreaInTab puts it at the top of the tab (insertWidget at 0, aligned left and top) once the tab exists, and addTab calls it too. The owner asks for tabButtonArea. Then I mark the area placedByOwner, remove it from the tab's own layout and make it visible, so the owner can add it to its column. After that, placeButtonAreaInTab must leave it alone. The widget is held in a QPointer. If the owner deletes it along with its content, the next request starts a fresh area rather than touching a dangling pointer.

For equal widths I set the area's size policy to Maximum in both directions. The column then stretches every button to the widest one, and the area doesn't fill whatever room the owner's layout offers. I'm not adding a row mode. The layout is a QBoxLayout, so an owner that wants a row can change its direction. I'm considering whether to keep the old EkranHazirla timing, but placement no longer depends on it, so the direct call is simpler. The sales-support page still needs a look to make sure it calls tabButtonArea and places the area in its content. Otherwise the buttons just sit at the top of the tab.

The header gains QPointer, a QPushButton forward declaration, the button-def type and the ButtonArea bookkeeping. The frame's implementation needs the QPushButton include.

In the frame test I'll add a button before the page and tab exist, then register them. I'll check the area sits first in the tab's layout. Then I hand it to an owner's QVBoxLayout and add more buttons with orders 30, 10 and another 20. I'll assert the final order is btnA, btnB, btnB2, btnC, that the tab layout no longer indexes the area, and that re-adding btnB returns the same button with its original text. Once the tab is shown, all four buttons should be visible, share one x coordinate and one width. A program-level test should install the modules in both normal and reversed order and check the sales-support tab shows the order button before the robot button, inside the page's own content.